Reading the device version and upgrading firmware are refused unless the currently selected device kind is fully supported, for example when the band decoder is selected, even though any device of the family can answer these. Both commands should work whichever kind is selected. The version box should also appear without an icon.

Right now OnReadVersion and OnUpgradeFirmware both return early when CheckDeviceAvailable fails. Availability is IsAvailable, which needs both a configuration and a protocol. Kinds whose configuration is not kept yet, like the band decoder, therefore lose two commands that do not depend on configuration at all. A version query is answered by whatever device is connected. Whether an upgrade fits is decided by the device and the file, not by the selected kind. So I drop the guard in both handlers and leave a comment saying why. Dropping it only works if CurrentDevice() always has a protocol driver, so TDevice's constructor needs to create a default TProtocol_Nxx for its product type, and kinds with their own driver replace it. I keep IsAvailable as it is, but its comment should now say it is about configuration only.

I also pass wxICON_NONE to the version message box so it shows without an icon. CreateDevicePanel should probably call UpdateControls on the new page, which needs checking against the panel code. Tests should cover three things. The version box must have caption "Device Version Information", the exact version text and no icon. With the band decoder (PT_ZEL) selected, both version commands must still show that box. An upgrade with that kind selected must write the expected number of flash blocks and remember the file path.